When saving the settings fails, for example on a full disk, a read-only config file, or while an unreadable config file is still in place, the only trace is a line on standard output. The user is not told, nothing goes into the application log, and callers cannot tell that the save failed. A failed save should be visible to the user with its reason and recorded in the log. The file on disk must stay as it was.

Today `ConfigurationService::saveConfig` returns void. It applies the new value through `setConfig`. It then refuses to write when `m_badFileInPlace` is set; otherwise it runs `ensureFolder` and `JsonFile::writeAtomically`. Any failure goes only to `printMessage`, so the UI and the log never hear of it. I want one place that reports a failure. A private `reportSaveFailure(reason)` will keep the existing stdout line, write the same text to the log as an error, and emit a new `saveFailed` signal. The signal carries a user-facing message that starts with "Settings not saved." and includes the reason. Both failure paths will go through it: the bad-file refusal, which should now name `m_configFilePath` in its reason, and the write error. `saveConfig` will return bool so callers and tests can check the result directly. The in-memory value still changes for this run, as before.

For logging I follow the approach the triage queue is getting: a `ServiceLog` member with a `setLogger` method that falls back to standard error until a logger is attached. That avoids a constructor dependency. Someone still has to connect `saveFailed` to the status line in the view. That wiring probably lives elsewhere and needs checking. Tests should make the config file read-only, or fill a small tmpfs, and then check five things: `saveConfig` returns false, the file bytes are unchanged, no temporary file is left behind, the signal fires, and the log contains "Failed to save config:".